When a MonoBehaviour is read through the safe type-tree path, a script field renamed with a former-name attribute on the script class does not pick up its old serialized data. Data saved under the old field name should still load into the renamed field.

Right now MonoBehaviour::Transfer sends the safe type-tree read straight to TransferScriptingObjectSafeRead and never says which type it is reading. Former-name lookups on the transfer are keyed by the current type name, so the renames registered under the script's class are probably never consulted, and a field whose serialized name has changed reads as missing. The simplest fix is to set the current type name from ScriptingClassGetName(klass) just before the safe read. That needs the ScriptingApi header, and the branch becomes a braced block. Doing it inside the safe-read function instead would also work, but MonoBehaviour is the place that already knows klass and picks the path.

The generating, remap and plain reading paths stay as they are. I should still check whether the type name needs restoring afterwards for nested transfers, and how a null klass is handled. A test should store data under an old field name, declare the rename on the script class, read it through the safe type-tree path, and check that the renamed field gets the value.